When an encoding run is cancelled by closing the codec window partway through, the target file should stay as it was. Today an existing file at the chosen output path can be overwritten or left partly written, so a user who starts encoding to the wrong name and then closes the window can lose data. The wanted behaviour is that blocks are written somewhere out of the way next to the target while the run is in progress, and that a cancelled run leaves the target untouched and the folder exactly as it was before, with no leftovers and no message boxes.

The codec window's tests already cover a decoding run that the user cuts short. That case uses a slow decoder that sleeps a millisecond per word and checks the partial output. The encoding path has no equivalent guarantee. As far as I can tell, the encoder writes straight into the destination path, which probably gets truncated when the run starts. If the run is abandoned, whatever was there before is gone. I need the encoder to write its blocks into a hidden file next to the target, named from a leading dot, the target's file name and a suffix. Only a completed run should move that file over the target. On close or cancel, the hidden file has to be removed. Writing beside the target instead of into a system temp directory keeps the final step a rename on the same filesystem, and keeping the file hidden keeps it out of the user's directory listings while the run is active. That part of the encoder and the window's close handling still needs a careful look so that cleanup happens on every exit path.

For the test I'm adding a slow encoder that mirrors the slow decoder. It derives from the same slow code base, sleeps a millisecond per word and copies information into the code word. With 4,000 bytes of input the run lasts long enough to observe. I wait until the elapsed-time label has changed from its placeholder text, which shows the run is under way.

At that point the test checks that exactly one file matching the hidden pattern exists, then closes the window. Afterwards it pins down three things: the pre-existing target still holds its original bytes, the folder listing including hidden entries is identical to the one taken before the run, and no message box appeared. Comparing full listings catches a leaked temporary file as well as any stray output. I need QDir for the listings.